The AVX2 hex-digit classification, which decides for 32 characters which are hex digits and what each one's value is, exists only inside the hex reader's source file. The payload block decoders need the same per-character step. Without a shared copy they would have to duplicate the pshufb tables and their reasoning, and the two copies could drift apart. Make that step available to both the hex reader and the block decoders, next to the SSE2 step they already share. The hex reader's behaviour must not change, including how it treats bytes of 0x80 and above.

Today the hex reader's source file holds the AVX2 machinery in an anonymous namespace. That covers the NibbleTable builder, the three 32-byte tables kRowNeeds, kColumnHas and kRowOffset, a Load32 helper, and OctetLanesAvx2. OctetLanesAvx2 loads 32 characters and takes each character's high nibble as its row. It adds the row offset to get the digit values and works out the strays by andnot-ing the column bits against the row needs. It then joins digit pairs with maddubs. Only the first part, characters to values and strays, is what a block decoder wants. The pairing into octets belongs to the hex reader.

The header already exists as the shared place for the SSE2 step used by both block readers, so I am moving the AVX2 tables and a new ReadDigitsAvx2 there. They go under their own BRINDLE_HEX_AVX2 guard with the immintrin and array includes. ReadDigitsAvx2 returns a DigitsAvx2 holding values and strays. OctetLanesAvx2 shrinks to an unaligned load, a call to ReadDigitsAvx2, and the maddubs. I am keeping that load in the reader because the input pointer has no alignment guarantee. I could have exported OctetLanesAvx2 itself instead, but the decoders do not want octet pairing, so the narrower per-character step is the right seam.

Because these move into a header, the constants become inline constexpr. That keeps one definition across translation units and avoids a separate internal copy in each file. The tables stay alignas(32), so inside the header I can load them with an aligned load through a LoadTable helper in place of Load32's unaligned load. The helper takes a LaneTable, which keeps it from being pointed at arbitrary input. It is marked target("avx2") and always_inline like the existing functions, so callers compiled without AVX2 globally can still use it inside their own AVX2-targeted functions. The hex reader no longer needs algorithm, array or immintrin directly, so those includes go. The comment at the top of the header needs updating to say it now holds the AVX2 step too.

The edge case is bytes with the high bit set. pshufb returns zero when the index byte has bit 7 set. The column lookup uses the raw character, so such a byte gets no column bits. Its row, 8 to F, maps to kNoRow, so it comes out as a stray. The row index itself is masked to a nibble, so the offset and row-needs lookups stay in range. Stray lanes outside rows 3, 4 and 6 get an offset of 0, every stray's value is meaningless, and the struct comment says so. Callers must check strays before trusting values. Letters in rows 4 and 6 with columns 0 or 7 to F, and digits-row characters past 9, are strays by the column table.

Existing hex reader tests should pass unchanged. A test for the shared step should run all 256 byte values through ReadDigitsAvx2 in 32-byte groups. It should check that exactly 0-9, A-F and a-f have zero strays and the right values, and that every other byte, including 0x80 to 0xFF, is flagged. Those tests need to be skipped when the CPU lacks AVX2.